The test sources do not follow one layout. Function and test bodies put their opening brace on its own line. Many assertions and calls run well past the width the rest of the code keeps to. A small one-line helper sits beside multi-line ones. This makes diffs noisy and makes reviews harder, because each editor and contributor reflows lines differently. The test files should be brought into a single consistent layout that the project's formatter produces and reproduces exactly. Test names, messages, checks and behaviour must stay the same. This is about appearance only.

The hostile-input tests, and the sibling CLI and extension-list test files, are written in a mixed style. Every `TEST_F` body and the `SetUp` override open their brace on a new line. The `items` helper is squeezed onto a single line. Several statements run very long. Among them are the `t.file(...)` call with `test::deepBinary(100000)`, the `for` over the three linked Safari paths, and the `EXPECT_NE` that picks between "nothing was removed" and "nothing would be removed". The settings-link check on "is a symbolic link: settings are kept for this run only" is long too. None of this is wrong for the compiler, but it is not what the formatter now produces. So anyone who runs the formatter over a file they touch gets a large unrelated reflow mixed into their real change.

I want the whole test tree reformatted in one pass, so that later changes stay small. The rules I am applying are simple. Opening braces for functions and test bodies stay on the declaring line. Bodies are never collapsed onto one line, so `items` becomes a three-line function. Template heads join the declaration, as with `labels` in the extension-list tests. Long lines break at the column limit, with continuation arguments aligned under the opening parenthesis or indented after an `=`. I am not hand-editing toward a style. The point is that the formatter's output is the source of truth, and a rerun should be a no-op.

I could instead fix only the longest lines by hand, or leave the brace style alone and just wrap. Both keep the files out of step with the tool, and the next person to run it would produce this same churn anyway. Doing it once, across every affected test file together, puts the noise in a single change. Behaviour stays untouched there, which also makes it easy to skip when reading history.

There are some edge cases to watch. String literals must not be split, because several assertions search `r.err` or `human.out` for exact text such as "cannot be rewritten" or "! shared with Sketchpad 2". I need to confirm the formatter only breaks around them. The trailing comment on the `entryCount(foreign)` check is a second case. The comment says the list and the archive are present and no temporary file joined them. Wrapping that check leaves the comment hanging after `2u);` on a continuation line. That reads oddly but is still correct. Moving the comment above the statement would be nicer, but I would rather keep this change purely mechanical. The `for (const std::string linked : {...})` initializer list also wraps onto its own line, and I should check that it still reads as three separate paths.

Nothing outside formatting changes. Test names, fixture paths, the `kBlocker` identifier and the expected statuses all stay as they are. The same treatment applies to the other test files that share the old layout: the `Cli` suite, `SharedRowsCli` with its `entryOf` helper, and `ExtensionLists`. Applying it to only one file would leave the inconsistency in place.

For verification, the suite should build and every test should pass exactly as before, since no logic moved. The stronger check is that running the formatter in check mode over the test sources reports no differences. That is the property this change is meant to establish, and it is what a CI format step would probably enforce afterwards.